Pressing the window's close button does not work everywhere. On the logo and the story before play it does not end the game, and the death and victory screens keep waiting for a key. Clicking close should quit from any of these screens just as ESC does: from the title or story the program should shut down cleanly, and a closing screen should stop waiting. The help text should also say that the close button quits. As things stand, a player who closes the window can be left with a game that never exits.

Today main calls show_title() and ignores what it returns, then goes on to play. The close button is pressed on the window manager's thread, which only sets the close_button_pressed word. The waiting loops of the title, the story and the closing screens probably watch only the keyboard, so the word is never read there. I make each of those waits also end when the word is set. show_title reports false when the close button ends the logo or the story, and main then calls shutdown_game and returns 0. The other way would be to act inside the callback itself, for example by exiting from it. That means doing real work on a foreign thread partway through a frame, so I keep the callback to setting the word and let the screens poll it.

There are edge cases to handle. With no data/logo.bmp the story shows at once, and it must still honour the request. After show_death_screen or show_victory_screen returns, the word stays set, so a following main_loop_pass has to end on the request alone, even with player_health at 10. closing_screens_return_at_once has to be off in the test so that those screens really wait. The usage text also gains the close button.

The test has to pin down that each screen ends rather than hangs. I run each screen in a forked child and press the button with a SIGUSR1 handler that sets the same word, which is how the thread does it. The parent waits up to 10 s and then kills the child, reporting -1. The expected exit code is 7, which shows the screen returned and show_title gave false.